Two tests in the bookmarks pushed-versions test fixture each set up the same scenario by hand. That scenario is a run that reads the record and then remembers a window holding a sent version of "a", a version of "x" that did not change during the run, and the deletion of "b". Because the setup is copied, the two tests can drift apart without anyone noticing, and readers must compare them line by line. I want the scenario defined once in the fixture and named there, so both tests plainly start from the same run.

Both ARememberedVersionIsFoundAndNoOtherVersionOrBookmarkIs and AVersionNoNewerThanOneSentIsFoundAndNoNewerOneIs currently follow the same steps. Each builds a BookmarksPushedVersions from settings and calls read(). Each then makes the window {version("a", "sent"), version("x", "not changed during the run"), deletion("b")} and calls rememberBeforePush(window, changedDuringRun). The fixture already has nextRun(), which builds a record over the same settings and reads it, so the first two steps of that setup are already covered by a helper.

I'll add a const fixture method named runThatSentAWindow. It starts from nextRun(), remembers the same three-item window against changedDuringRun, and returns the record by value. I'll give it a one-line comment saying what the run sent and what it did not, so each test can drop its own description of the setup. The method can be const like nextRun(). The window stays a local vector because rememberBeforePush takes it together with the changed-during-run set, which the fixture owns.

Each test then begins with a single line that takes its record from the helper, and its assertions stay exactly as they are. The real check is that both tests behave the same as before. That holds only if nextRun() does nothing beyond building and reading the record. It probably does, but I'll confirm that before relying on it. No other file needs to change for this.